When another window runs a process (a PCA run, for example), it hands its last counted band to the histogram page. Today that page shows the new band's picture but keeps the statistics, histograms, band name and pending correction of the band loaded earlier. "Save as" can then write the old band's corrected data under the new name. The page should move wholly onto the incoming band, with no correction chosen.

Today ShowCountedBand sets BandLoaded and LoadedBand and puts the grey picture into ImageO, and does nothing more. The labels, the O and HC histograms, the corrected image, the file-name edits and CorrectionNumber all keep what the earlier band left. Incoming already does the full refresh: it resets the correction, remakes the O histogram, then shows the histograms and the corrected band. I could call Incoming from ShowCountedBand. But Incoming also runs MakeHisOImage, and I am not sure that is right on this path. So I split Incoming into ResetCorrection (no slider rerun, sliders hidden, CorrectionNumber 0) and ShowLoadedBand (histograms, HC image). Incoming then calls both.

ShowCountedBand also fills HisBandFileEdit and HisNewFileEdit with the band's file name, enables SaveAsBtn, resets the correction and calls ShowLoadedBand. The test should load band 1, pick correction 4, run PCA on picks 2 and 5, and then check several things. The min/max in both label sets must match band 5. The correction must be 0, the band edit must read the B5 name, and the HC pixel at (7, 5) must equal band 5's byte there. "Save as" must write band 5's bytes.